When the application runs in English, the media library browser page shows garbled or partly translated text. The English catalogue supplies strings like "确定" for the browser's views and tip panels, but this page is supposed to keep its Chinese labels. The English translation should leave the resource view, the panel and the tip views untranslated, while other pages such as system settings still get English text.

The English .qm catalogue is loaded from the resource path :/src/Resources/qm/lumaretassist_en.qm. It is probably carrying entries for the browser page's contexts, ResourceView, ResourceViewPanel, ResourceAddTipView and DustbinEmptyTipView, for common strings such as 确定, 取消, 提示, 复制, 删除, 关键字, 回收站为空 and the drag-in hint. Those strings probably come from shared source text that lupdate picked up, and they leak onto a page that is meant to stay Chinese. I want to clear those entries from the English .ts/.qm, not add workarounds in the widgets. Skipping tr() in code would spread special cases around, and swapping translators per page is fragile. The catalogue itself should simply have nothing for these contexts, while SystemSettingsWidget keeps its "确定" → "Ok" mapping so I know the right file is loaded and not some empty one.

The test pins this down directly against the catalogue. It calls lumaretInitResources so the embedded qm is reachable, then loads it into a QTranslator and asserts the load succeeds. It checks the settings mapping as a positive control, then loops every context/text pair and expects QTranslator::translate to return an empty QString, meaning no translation exists. That needs the resources header and QTranslator included in the panel test, and a new slot. I still need to check whether the resources initialiser is safe to call more than once.